The test support code has two separate copies of the same OpenSSL AES-128-CBC encryption routine. One is private to the code that builds the encrypted HLS fixture. The other sits in the AES-CBC decryptor tests, and that copy can also turn PKCS#7 padding off. If the two drift apart, the decryptor could end up checked against a reference that differs from the one used for the HLS fixtures. I want a single shared reference encryption that both the fixture builder and the decryptor tests use, with padding optional. The decryptor tests and the encrypted HLS output should behave exactly as they do now.

Today `EncryptHls` encrypts each segment through an `Encrypt` helper kept in the anonymous namespace. It sets up an `EVP_aes_128_cbc` context with the key and IV and sizes the output as the plaintext plus 16 bytes. It then runs update and final and trims to `written + last`. It always pads, because it never touches the context's padding setting. The decryptor test file has a nearly identical helper built straight on OpenSSL. That one adds `EVP_CIPHER_CTX_set_padding(context, pad ? 1 : 0)` so tests can feed the decryptor ciphertext whose last block is left as the caller gave it.

I want one implementation that covers both uses. The test file can pull fixture helpers from `media_site.h`, so I'm moving the routine out of the anonymous namespace into namespace `ch` as `EncryptAes128Cbc(plain, key, iv, pad)` and declaring it in that header. The header comment says it is the OpenSSL reference the decryptor is checked against. I give `pad` a default of true there so `EncryptHls` can keep calling it with three arguments and keep its current padded output. I'm not keeping the local `Encrypt` as a forwarding wrapper, because it would just be a second name for the same thing. Taking the key as a parameter instead of a fixed test constant lets the fixture use `key1`/`key2` and the tests use `kKey`. The definition moves below `EncryptHls`, and that works because the header declaration comes first.

On edge cases, the 16 extra bytes of output room are enough for a full padding block. When `pad` is false, OpenSSL adds no padding block, so the callers have to supply whole blocks. The final call does not leave room for a partial block. That is the same contract the test helper had, and its callers already depend on it. Return codes are still not checked, which also matches both old copies.

After the move, the decryptor test's `Encrypt` becomes a one-line call with `kKey`, and that file no longer needs to include `openssl/evp.h`. The existing decryptor tests, both padded and unpadded, should pass unchanged and show that the shared routine matches the old private one. The HLS fixture tests should still decrypt every segment under both keys. That covers both the explicit IV and the IVs derived from the sequence number.